Changing a data set's file-name form can leave things half done. When renaming one of the schemes' files fails partway, the data-set file has already been renamed and records the new form. Asking for the change again then reports success without doing anything, and the remaining schemes keep their old names. I want an interrupted change to be finishable by simply requesting it again. Schemes that were already renamed should keep their new names. The operation should also be refused on floating data sets instead of being attempted.

Today `ChangeFileNameFormat` first switches `fileNameForm_` to the new form and renames the data-set file through `RenameDataSetFile`, restoring the old form only if that rename fails. Only then does it loop over the schemes, picking each base name with `PickSchemeFileName(base, i)` and renaming. If any scheme fails after that point, the data-set file already carries the new form. The early check `(flags & 1) == (fileNameForm_ & 1)` then makes every retry return 1 immediately, so the leftover schemes are never fixed.

I'll reverse the order. I compute the data-set file's future name up front with `FormatDeDORFileName` under the new form. If that fails, I report "Unable to rename" with the full path before touching anything. The schemes are renamed first, with names chosen as that future file in the new form would choose them. That needs a `PickSchemeFileName` overload taking the data-set file name and form, declared in the header. Only after every scheme succeeds do I set `fileNameForm_` and rename the data-set file, keeping the existing rollback if that last rename fails. A failure partway therefore leaves the recorded form unchanged, and a retry runs the loop again. Keeping the current order and trying to undo scheme renames on failure would need renames that can fail themselves, so finishing forward is simpler.

The overload has to work out the same names for schemes that were already renamed, so a retry doesn't invent different ones. That still needs a look alongside `SchemeFileNameTaken`. Floating data sets are rejected up front with error 44, probably because they have no file to rename. Tests should cover three things: a failed scheme rename leaves the form unchanged and a second call completes; the success path gives the data-set file and scheme files the expected new names; and a floating data set gets the refusal.